The bus tests only cover arrangement requests made through the host library, which handles bus activation on its own. Real hosts call things in other orders. Ardour activates the main buses first, then sets the arrangement, and never activates again. Carla 2.5 reports two buses each way, matching its channel count, but passes only one. The plug-in must pass audio in both activation orders, for mono and stereo. It must stay silent only when the host deactivates a bus or never activates one. It must not touch buffers it was not given. None of this is tested yet. The shared test constants should also follow the k-prefixed naming.

The existing bus tests that request arrangements go through host.Instance().SetBusArrangements, and one of them also through host.Start(). That library probably activates buses itself at its own point in the lifecycle, so the tests never exercise the order a host chooses. A bug where activating before setBusArrangements is forgotten or reset would slip through. The result would be an Ardour track that plays silence. Checking that the arrangement call returns kResultTrue proves nothing about audio. The test has to process a signal and measure it.

I need a way to bypass the host library's own activation. I will drive the lifecycle by hand: setupProcessing with kRealtime, kSample64, kBlock and kRate, then setActive(true), then setProcessing(true), with no activateBus call. Around that, the test places activateBus and setBusArrangements on the processor itself, in whichever order the case names. I cover both orders for both kStereo and kMono. That makes four cases with a SCOPED_TRACE each, so a failure says which combination broke.

For the measurement I process a 750 Hz sine at 0.25 through ProcessDirect, over 8 * kBlock samples. The window should hold whole periods, so the RMS ratio is stable. I skip the first 2 * kBlock samples so that latency and settling do not skew it. With default settings the plug-in is flat and uncompressed, so the output-to-input ratio should be 1 within 0.05. The mono case must read only the left buffer, so the helper picks its output buffer by channel index.

The silence cases need the opposite check. First, activate both buses, set stereo, then deactivate the output bus before starting. Second, use a fresh host whose buses were never activated. Both must give exactly 0.0, not merely a small value, because a deactivated bus should produce nothing.

The Carla case needs hand-built ProcessData: numInputs and numOutputs set to 2, with a real first AudioBusBuffers entry each way. The second entry points at stray buffers filled with 7.0. I start the host with a 4 * kBlock maximum so the whole signal fits one call. Afterwards the stray buffers must still be all 7.0, and both real outputs must pass the level within 0.05. This pins down two things: the processor looks only at the first bus, and over-reporting does not stop it from processing that bus.

Separately, the file-local MONO and STEREO become kMono and kStereo. BLOCK becomes kBlock, which probably lives in the shared test header, so every test file using it must be renamed together: robustness, latency, and the busy-setting render tests with their parameter tags. Otherwise the build breaks. Plain uppercase names also collide easily with macros, which is another reason to move to the k prefix. Whether the processor itself needs changes for these orders still needs a look. The new tests will tell.